In the team entry list, typing a name into the blank new-team row should not make a team on its own: a team starts from its members. The name should stay shown in that row and be used when the first member is entered.

Today editTeam treats the new row like any other. A TeamName edit sets team.name and then drops through to db.AddTeam and addEntry. That probably makes a team and entry with no members yet, which is not how a team should start. A member edit on the new row starts from an empty team, so any name typed earlier has nowhere to go. I will have the model hold the pending name, via setNewTeamName and newTeamName, and return early for a name edit on the new row. On the first member edit I copy the held name into team.name before EntryEdits runs. I clear the held name only after AddTeam, addEntry and commit all succeed, so a failed member edit keeps it.

I could write the name to the database at once, but that brings back the empty team. So the name lives only in the model. RunPerfModel's leftText has to show it in the TeamName cell of the new row, and setNewTeamName has to emit dataChanged across that row. load() has to drop it when the event, go-round or performance changes, but not on a plain reload. The registration model gets the same accessor. A test should check that a name edit alone adds no team. After a member bib, the team should carry that name and the new row should come back blank. Switching go-round should discard an unused name.